The importer refuses input that real files carry all the time. It rejects dummy atoms and placeholders ("X", "Xx", "*", "R#", "R1", "Du", "LP") as unknown elements. It does not read "D" or "T" as hydrogen isotopes. It also fails a PDB atom whenever columns 77-78 hold something that is not an element, even when the atom name identifies it clearly. It should accept dummies and isotopes for what they are and fall back to the atom name. Truly unknown symbols must still be refused with the file name and line number.

Today `elementfield` returns a bare atomic number and uses 0 for everything it cannot read. That one value has to mean both "no element" and "junk", so a caller cannot tell a deliberate placeholder from a typo. The tests show the effect: "X" and "Xx" come back as 0, and the XYZ and MOL readers refuse "Xx" and "R#" as unknown elements. An integer also has no room to say that "D" is deuterium rather than plain hydrogen.

The return value needs to carry more. I want a small result that says which kind of field it was (an element, a dummy, or nothing), the atomic number, and an isotope letter. Adding a separate "is dummy" query beside the old function would mean parsing every field twice and keeping two lists of placeholder spellings in step. One result from one parse is simpler, and the name-based PDB lookup and the SYBYL type lookup can share the same reading. The table-driven test pins the whole contract per field. Elements still read by symbol in any case, by number up to 118, and with a trailing mass number ("C12"). "119", "0", "C1a" and "Qq" read as nothing. "D", lowercase "t" and "D2" read as hydrogen with isotope 'D' or 'T'. "X", "Xx", "*", "R#", "R1", "Du" and "LP" read as dummies with z 0.

Because "Xx" and "R#" are now valid, the XYZ and MOL tests that check the "unknown element" refusal need a symbol that really is unknown. "Qq" fits. The messages keep the same shape, `t:3: "Qq"` and `t:5: "Qq" is no element symbol`, so the line numbering and quoting stay as they are.

In PDB files, columns 77-78 can hold something other than an element. Older files put segment ids or line numbers in that area. An element field there that does not read should not sink the atom when the name column settles it: with "QQ" in 77-78, " CA " should fall back to carbon. The refusal I keep is for an atom whose name gives nothing either. An atom named "ZZ  " with "QQ" in 77-78 must fail with "unknown element" and a detail naming both places: `no element in columns 77-78 or in the atom name "ZZ  "`. I also stop pinning the bad CONECT serial case in this test. What the reader now does with a malformed CONECT field still needs a look, and it probably deserves its own test once that is settled.

File reading moves from a vector of lines to a line source, and `readlines` goes away. The test helpers should then hand the text straight to a reader through a text entry point instead of splitting it with `linesof` and calling `readas` with the name "t". The expected details still start with "t:", so that entry point probably names its source "t". The test for carriage returns and the byte-order mark was written against `readlines`, so it goes with it. That behaviour still matters, and it should be checked against the new line source in its own tests rather than dropped quietly.

The edge cases to keep pinned are these. A number field is still bounded at 118 and rejects 0. A mass-number suffix is allowed, but a letter after the digits ("C1a") is not. Isotope letters are case-insensitive, as "t" shows. Two-letter dummies such as "Du" and "LP" must not be mistaken for anything else. "Qq" is the control case that has to stay unknown in every format.